When a user stops a data fetch in the table browser partway through, the fetch still ends with the "fetched" announcement, as though it had completed. A stopped fetch should not be announced as fetched. A command-line front end should also be able to tell how the fetch ended (done, failed or stopped), so it can give an accurate exit status.

Today runFetch stops at the first loadCancelRequested after a table and breaks out of the loop. It then hides the window and calls inform(kFetched) whenever withRows is set. The stop test therefore expects two messages: the stop question and a fetched notice. That second message is wrong, because the last table is only partly loaded. I also think the cancel flag stays set after the break, which could leave it raised for the next fetch; that still needs a look. I will clear loadCancelRequested when I honour it and track a local stopped flag. I will skip the fetched message when stopped is set, and expose the outcome as a public lastFetchEnd.

That field starts each run at Failed, so an early return from the trap leaves it reporting failure. It becomes Stopped or Done only once the fetch finishes. Command drivers can then turn Failed and Stopped into refused or stopped outcomes, rather than reporting success. The test should pin down that exactly one message appears, the stop question, and that lastFetchEnd reads Stopped after the first table's sheet.